The conversion headers are scattered in ways that don't match their role. ConversionState, ConversionLog and ConversionRoutines sit under app/. The shape-description and attribute modules sit under convert/line/. The test folder helper lives under tests/app/state. Group them by concern so the layout explains itself and non-app code stops reaching into app/.

This test file includes ConversionState from app/ and the ShapeDescription BaseName, Files and Writer headers from convert/line/. It also pulls TempProgramFolder from tests/app/state. None of these is line-specific, and ConversionState is shared conversion state rather than UI-level app code. That is why line code such as LineInput and LineRecordBlock currently depends on app/.

The plan is to move the headers into three groups. Shared conversion pieces go into convert/core, which covers ConversionState, ConversionLog, ConversionRoutines, ConversionProgress and RunningNumber. Shape-description headers go into convert/shapedesc, and the attribute loader and writers go into convert/attr. TempProgramFolder moves to tests/convert/core to mirror the new location of ConversionState. The namespaces, such as velmora::shapedesc, stay as they are, so this is an include-path change only.

Every includer has to be updated together, which means the app sources, the line writers and the test helpers. The build lists probably need updating for the moved files too. The check is that the whole tree, tests included, still compiles and that the existing tests pass unchanged.